A plain text scan runs slower than it needs to. When the scan command prints text only, with no baseline to compare against and none to write, nothing uses fingerprints, yet the XCSSET scan still digests every text it flags, and that digesting can cost more than scanning a whole project file. Text-only scans should skip that work. JSON, SARIF, desktop and baseline runs must still get full fingerprints. The text output itself should stay the same.

Today runPipelines takes a shortcut when there is no baseline. For the cycle and classic choices it calls pipelines::runScanCycle or runClassicCycle directly, and only the "one" choice or a run with a baseline goes on to build a pipelines::Cycle here. Nothing along either path says whether fingerprints are wanted, so the scanners always produce content digests. Meanwhile runScanCommand already works out exactly when fingerprints matter (!text || baseline || a baseline path to write) and passes that to report::collectFindings. The knowledge exists but never reaches the scan itself.

I'll compute that condition once in runScanCommand and pass the same value to both runPipelines and collectFindings, so the two cannot drift. In runPipelines I'll drop the no-baseline shortcut so every choice builds its own Cycle, then call setFingerprints on it with the flag, or'd with baseline != nullptr so a baseline always gets fingerprints whatever the caller passes. The Cycle keeps fingerprints on by default, so other callers don't change. The Cycle then has to hand this to XCSSETScanner's new digests argument, wherever the analyses build their scanners. That wiring still needs a look. I also need to check that runScanCycle and runClassicCycle did nothing beyond what the shared path now does, such as extra output or ordering, before I stop calling them from here.

Tests should check that a text-only scan with no baseline gives results without content digests, and that its printed text is unchanged. A JSON or SARIF run, a run with a baseline, and a run that writes a baseline should all still carry fingerprints. All three choices (one, cycle, classic) should behave the same.